The single-instance test launches its second copy of the utility by hand: it builds a QProcess, sets the environment, starts it, waits, and checks the exit status and code. Other test files already use a shared helper for running a program. This test should do the same, so that launching and checking a child works one way across the suite and the test reads shorter.

The test starts a first instance with --simulator and confirms it is still running after 1500 ms. It then starts a second instance through its own QProcess and checks three things: the process finishes within 5000 ms, it exits normally, and its exit code is 0. Elsewhere, RunProgram from TestFiles.h already launches a program with an environment and returns a Ran whose code the tests compare. I will switch the second launch to RunProgram(TR8KZ_UTILITY_EXE, {"--simulator"}, environment, 5000) and check that .code equals 0, including TestFiles.h.

This has edge cases. I am assuming RunProgram reports a timeout or crash as a nonzero code, so one check covers all three. I still need to confirm this, along with the fact that it accepts a timeout argument at all. The first instance still needs a QProcess so it can be killed later, so I cannot drop the QProcess header until I know TestFiles.h provides it. The test's point stays the same: a second instance must return at once with code 0.